When the database file is deleted, or a backup is copied back over it, while the program runs, the program closes its connections on the file so SQLite lets go of its stale view of the log. Lists being read in their own threads are already stopped and waited for. The day's backup copy is not. It reads the database on a connection of its own, so it can keep the old, deleted file open. Writes made after a backup is put back could then fail to reach the restored file. Any copy still running on that database should be stopped and waited for, and the day's copy should be tried again later.

Today `escreveParcial` opens its own read-only `Conexao` on the database and steps through the copy, checking `controle` as it goes. Nothing outside that function knows the copy is running. `fechaConexoesDoArquivo` stops the list readers through `CargaListas::abandonaLeituras` and closes the Qt connections it finds for the file. The copy's SQLite connection is not among those, so it stays open on the deleted file. SQLite only drops its stale view of the log once every connection to that file is closed, so that one leftover connection is enough to keep the program writing where nobody will read.

I want a process-wide registry of running copies, keyed by the cleaned absolute path of the database they read. A mutex guards it, and a condition variable is signalled whenever a copy leaves it. An RAII guard at the start of `escreveParcial` registers the copy with its `ControleCopia` before the connection opens. It is declared before the connection, so it is destroyed after it, and the copy only leaves the registry once its connection is closed.

`AbandonaCopias(banco, espera)` sets `cancelada` on every copy of that path, waits up to `espera` for none to be left, and returns whether that happened. I use a `std::list` so the iterator each guard stores stays valid while others come and go. The path is cleaned on both sides because `fechaConexoesDoArquivo` and the copy may spell it differently. Reusing the copy's existing cancel flag avoids interrupting SQLite by other means, so the copy stops at its next step. Waiting under a timeout matches how list readers are handled, and the result feeds into `todasFechadas`.

`CopiaDiaria::registra` currently treats `Cancelada` like `JaExistia` and does nothing. A copy cancelled this way was stopped because the file changed under it, not by the user, so it should start `novaTentativa_` instead. Otherwise that day gets no backup. The test for a backup copied back over the deleted file should gain a case where a copy is in progress. It needs enough data that the copy takes more than one step. The test should check that writes reach the restored file, that no deleted file stays open, and that the copy ends as `Cancelada`. A support helper that holds a copy mid-way is probably needed for that.